When a track's file name contains a line break, the feedback sheet's file-name label wraps onto several lines and breaks the sheet's layout. The name should always show on one line, with any line break visible as a symbol so the name stays recognisable.

FeedbackSheet::refresh sets fileName_ from the track URL's filename. It elides the middle using QFontMetrics on the label's bold font, with the width being sheetWidth minus twice sheetPadding. A newline in the name goes through unchanged, so the label may draw two lines. The elision is also measured against text that will not lay out as one run. I want the line break replaced before elision, so the width measurement and the visible text agree. I'll pass the name through a oneLine helper that maps a newline to U+23CE (⏎). That way the user still sees where the break was, which a plain space would hide. I still need to check whether such a helper already exists and whether it should also handle carriage returns.

In the test I'll build a Sheet for FeedbackKind::reading with an analysed track named "Night\nDrive.wav". It is short enough not to be elided, so I can pin the label text exactly to "Night⏎Drive.wav".